The person dialog is cramped. Labels such as "Family name:", "Given name:" and "Department:" barely fit, or get cut off, in their columns. The usage hint under the note box runs long and is squeezed into two lines. The labels also carry access-key ampersands. I want plain labels, a shorter hint with a little more room, and a dialog just large enough that every label and field reads in full. It should still keep its two-column layout and its Save button in the bottom-right corner. This goes with the wider main window, so the whole set of forms looks tidy together.

The layout comes from a few constants and helpers. The form is kWidth by kHeight cells, 56 by 27.5. Rows step 1.75 cells from RowY. Left labels sit at kLabelX with width kLabelW (10), and the paired half-width boxes start at kBoxX (11) with width kHalfW (15.5). The second column's labels start at kLabel2X (27) with width 8.5, and its boxes start at kBox2X (36). Full-width boxes such as Name, Phones, E-mails and Note use kBoxW (44.5), so they end at 55.5 inside the 56-cell form. Every field label is right-aligned and carries an ampersand, for example "&Family name:", "Prefi&x:" and "S&uffix:".

The main problem is width. "Family name:" has twelve characters but its label column is 8.5 cells wide. "Department:" and "Given name:" get 10 cells. Nothing in the layout gives those labels room, so they clip or crowd their boxes. The hint is a long two-sentence example string in a two-row multi-line label, and it wraps too tightly.

I could shorten the label text instead, but "Family name:" is already the natural wording. The constants are built so that a few numbers move the whole grid, so I rebalance the grid instead. kLabelW goes to 10.5 and kBoxX to 11.5. kHalfW shrinks to 14.5, which frees space in the middle. That lets kLabel2X move left to 26.5 and kLabel2W grow to 11, with kBox2X at 38. To pay for the rest, the form grows to 58 wide and kBoxW to 45.5. Full-width boxes then end at 57, leaving a one-cell right margin where there was half a cell before. I also drop the ampersands from every label. They add nothing to the plain text and may take room when drawn. I should still check how the toolkit handles label mnemonics, in case some test or behaviour relies on them. The Save button keeps "&Save".

For the hint, I rewrite the text to say the same thing more briefly: one entry per line with the kind first, and the two birthday forms. Its label grows from 2 to 2.5 rows, and kHeight grows from 27.5 to 28.5 to make room. The Save button is placed relative to kWidth and kHeight, so it follows the new corner without its own edit. kNoteY and the Box2 helpers are defined from these constants. I need to confirm that the hint, which starts at kNoteY + 3.75 and is now 2.5 rows tall, still ends above the button row at kHeight − 2.25. I also need to confirm that Box2's right edge stays inside the form.

The main window is widening at the same time: its design width becomes 88, the find box narrows to 18 cells, and the list grows to match. Its tests now expect FormWid "88" and a growth of 32 when resized to 120. Any test for this dialog that stores or checks its size, or looks up labels by their ampersand text, will need the new values and captions. That is worth a search.

A test should pin down the geometry, not the exact numbers. Every control should lie within kWidth and kHeight. Label and box in the same row should not overlap, and each second-column label should start after its left-hand box ends. The hint's bottom edge should sit above the Save button's top. Each label caption should fit its label's width in the toolkit's measure, with "Family name:" as the case to watch. The test should also confirm that no label caption contains an ampersand while Save still does.